The S020 screen description leaves out the forced-response tab with its co-simulation settings, the exciting-frequencies record and the load-spectrum import. A full describe of S020, and the JSON dump that `drivesys describe S020` prints, therefore does not cover everything the screen shows. Those parts need to be described too.

This header declares one describe function per S020 tab or record, such as describeModalAnalysis, describeCampbellDiagram and describeZFExport. Nothing is declared for the forced-response tab, the exciting frequencies or the load-spectrum import, so a full S020 description has no way to cover them. The records object already holds forcedResponse, coSimulation, frequencies and loadSpectrumImport and hands them to Meta_S020. I am adding three declarations in the same style. describeForcedResponse takes both the nvForcedResponseTab and the nNorvaneRecurDynInterface, because the co-simulation settings belong on the forced-response screen. This follows describeZFExport, which also takes two objects. describeExcitingFrequencies takes nFrequencies, and describeLoadSpectrumImport takes nZFLKimport. I forward-declare all four classes next to the existing ones rather than including their headers, which keeps this header light.

The definitions live in another source file, and that file needs the headers for the forced-response tab, the co-simulation interface and the load-spectrum import. Meta_S020 then has to call the new functions in the right order. A test or benchmark should describe the whole S020 into a fresh Meta and check the item count. It should also confirm that dumpWithState emits the new items without throwing.